Workbook import is supposed to be read by the separate reader program under its memory and time limits, so that a broken or hostile spreadsheet cannot bring the main program down. Today, when the reader is missing or cannot be started, the file is quietly read inside the main program, and those limits are gone. Also, on Linux, if the program that started the reader is killed outright, the reader can keep running. The file should instead not be read at all, with a clear Persian message telling the user to reinstall. The reader should never outlive the program that started it.

Right now readFirstSheetRowsWith calls startReaderProcess. If that fails, it calls itself again with an empty program, and an empty program means "read here". readFirstSheet and readFirstSheetRows pass readerProgram() straight through, so an empty result also lands in in-process reading. The header comment even promises this: "only where that program cannot be started is it read in this process". So both a missing reader and a reader that will not start lead to the file being parsed in the main process. That defeats the whole reason the reader exists.

I want both of these cases to become failures. When startReaderProcess fails, I return Result::failure. The Persian text says the workbook-reading program («program») could not be run, so the file was not read, and asks for a reinstall. The detail is child.errorString(). For a missing reader, readFirstSheet and readFirstSheetRows check readerProgram() for emptiness first and return a separate message. That message names sarvinak-reader and says it was not found beside this program. For detail it gives the application directory, when a QCoreApplication exists. readFirstSheet also has to clear *out so the caller is not left with stale data.

I keep the empty-program path in readFirstSheetWith. Tests and measurements use it, and only callers who pass an empty program on purpose reach it. I update the header comment to say exactly that.

The second problem is a reader left running. On Linux, a reader whose parent gets SIGKILL becomes an orphan and keeps reading. I use setChildProcessModifier to set PR_SET_PDEATHSIG to SIGKILL between fork and exec. I capture getpid() beforehand, and in the child I compare getppid() with it to cover the race where the parent died before prctl ran. If prctl fails or the parent is already gone, the child calls _exit(127). Everything in that lambda has to be async-signal-safe. One caveat: the death signal follows the thread that forked, not the whole process. That is acceptable here because that thread blocks waiting on the reader and does not end first on its own. Windows already has its own branch, so this only affects Linux.

Tests pin down both behaviours. In the workbook-reader test, readFirstSheetWith gets a program path that does not exist. I expect the message to contain "برنامه خواندن کارپوشه" and "اجرا نشد", with no rows and no headings. A Linux-only test starts a helper parent, READER_PARENT, which launches a copy of the fake reader that hangs. Then it does three things:
- It finds the reader among the parent's children through /proc/<pid>/stat, parsing after the last ')' because the process name may contain spaces or brackets, and ignoring zombies.
- It sends SIGKILL to the parent.
- It polls until the reader is gone or is a zombie.

This needs FAKE_READER and READER_PARENT defined by the build, which I still have to wire up.

On the command-line side, another test copies sarvinak-cli alone into a folder with no reader beside it. It expects exit code 1, the "not found beside this program" text, and an unchanged database. It skips on Windows, because the copied binary would need the Qt libraries next to it there.